The lesson keeps working lists and boxes that are never shown, but each one still costs a widget at start. Hidden controls should get no widget until they are first made visible. At that point the widget should appear with the model's current items, selection and place. After that the widget should stay and follow the model, even if the control is hidden again.

The front end appears to build a widget for every control on the form up front, visible or not. The lesson's working lists, the registers it keeps, are never shown, so those widgets are wasted start-up work. I want a hidden control to stay widgetless until its first setVisible(true). Only then does the front end create the widget. It has to catch up with everything the model did while unshown: items added, the list index set, and the placed geometry scaled as usual. It must also register the widget so that fe.widget() returns it. Once the widget exists, hiding the control should only hide it, not tear it down, because a second creation path would be a source of drift. Whether controls made late already go through a path I can reuse still needs a look.

The test form gains a ListBox named List_Ur_1 that is hidden at construction and given a row. The test checks that no child QListWidget of that name exists at first. It adds a row and sets the index, and still expects nothing to exist. Then it shows the list and checks visibility, two rows, the second row's text, current row 1, geometry from fe.scale().rect, and the fe.widget mapping. It then hides the list, adds a third row, and checks that the widget is hidden and holds three rows.